When the user holds individual sections to their own tolerances (--tolerances), the drawing's cut list still shows only the general tolerances. The shop then cannot see the tighter limits. Each stated tolerance should appear beside its own length or diameter in the cut list, and the general tolerance should apply to everything else.

The drawing header today carries only sheet-wide values: length_tol_in, diameter_tol_in and concentricity_in. A section-level tolerance has nowhere to go. The tolerances are keyed by dimension name ("L3", "D high", "B low"), so I could pass that list straight through. But the drawing code would then need to know configurations and the capacitive-section logic. I'd rather give the header a plain per-section vector, counted from the source end, holding length, inner and outer, each a float. NaN means "general tolerance", and fewer entries than sections is allowed, so an empty vector leaves the sheet unchanged. The header needs <cmath> for NAN.

The caller resolves names to sections. The renderer appends "±x" to the cell and rounds down to 0.0001 so the sheet never allows more than was stated, and it skips stubs. Tests should pin the rounded text beside each cell, that NaN entries show nothing, and that the plain sheet carries no "] ±". The wider cells may need a smaller font to fit.